Passing the test at the end of the last alphabet level (level 8) does not come home cleanly. The learner is promoted to level 9, the listening level, which has no lessons to browse, so they should land on the information screen exactly as after any other lesson. Today, after that pass, lesson state is still applied on the way out: the letter position is reset and the Next button is relabelled, so traces of the lesson can show over the information screen. The pass should end on an unchanged information screen, with the user at level 9 and the second exercise menu enabled, at both 1024x768 and 800x600.

In cmdNext_Click, once the last letter's step runs RunLevelTest, the code checks whether the File menu is visible. If it is, the learner is already home: it calls Show() and returns. Otherwise it assumes the learner is back in a lesson, calls ContinueAfterTest(), then sets gCurrentLetter to 0 and relabels cmdNext with NextCaption. The hidden assumption is that ContinueAfterTest always leaves the learner in a lesson. After a pass at level 8 it probably moves on to level 9, which has nothing to browse, so it brings the information screen back instead. The code then goes on to reset the letter and relabel the button regardless, applying lesson state on top of the home screen.

The fix is to check for home a second time, after ContinueAfterTest has run. I keep the first branch as it is (Show() when the test already returned home) and call ContinueAfterTest otherwise. Then, if the menu bar is visible by either path, I restore the default mouse pointer and return before any lesson reset. Only when we are really still in a lesson do the letter reset and the caption change happen. I could special-case level 9 or the alphabet's final level, but checking where the learner actually ended up covers any level that ContinueAfterTest sends home, with no level numbers in the handler.

The test fixture needs level 9 letters so that the promotion has data to load. The scripted exercise can no longer always leave. It should pass at one chosen level and leave at every other, so the existing leave-every-way tests keep their behaviour. The new test logs in at level 8, captures the information screen's face at load, and chooses level 8. It steps to the "&Test" caption and clicks through the test. It then checks that the stored user level is 9, the form is visible, the information screen matches the face captured at load and is whole, and mnuFileExercise2 is enabled. The test runs at both screen sizes because the layout differs between them.